TabStrip exposes two views of its client area: a pixel rectangle and four twip accessors (ClientLeft, ClientTop, ClientWidth, ClientHeight). Only the pixel rectangle should remain, so the class depends on no screen-unit conversion and has a single source of geometry.

TabStrip computes clientGeometry() in pixels, translated into the parent's coordinates. On top of that it offers ClientLeft, ClientTop, ClientWidth and ClientHeight, which pass that rectangle through pixels_to_twips_x and pixels_to_twips_y. The header comment says they exist "as the windows place their pages". These wrappers are the only reason the source includes ui/screen.h, which ties the tab strip to the unit-conversion module. I am removing all four accessors and their declarations, and keeping clientGeometry() exactly as it is. The include goes with them. I'm not moving the conversion elsewhere inside the class, because callers can convert the QRect themselves if they still need twips.

Any window code that places its pages through these accessors has to switch to clientGeometry() or do its own conversion. I need to search the project for callers before dropping them. In the tab test, the ClientTop twips assertion and the screen.h include go away. The remaining checks still pin down the pixel geometry: the client top sits under the tab bar, the height is over 100, and the width is close to the strip's outer width.